Everything in the emulator sits under one "host" directory and namespace, even though much of it is not host-specific, such as dialog value formatting, resources, menus and text encoding. Split the code into clearer areas under a single emulator namespace so the structure says what each part is for. The test for dialog value text should follow that move.

This test covers dialog value text. It checks that values shown in dialog fields come out in the chosen unit, with the given decimals and a comma, and that typed text reads back as points or gives no value. It includes the header from the dialogs folder under the host tree and calls FormatValue and ParseValue in the host namespace. The reorganisation moves the dialog value-text code into the models area and gathers everything under one emulator namespace, so the include path and both qualified calls have to change. Keeping a host alias would let old names keep working, but one namespace is simpler. With many layers and a host-specific namespace, it would be easy to mix up which layer a piece of code belongs to.

The same rename reaches the other tests too: menu resources and menus move to models, text encoding to common, and state to output. Each qualified name in those tests becomes emulator. The parameter tables and expected strings stay as they are, so these tests still check the same behaviour through the new names. I still need to check the build files so that the moved sources compile under their new paths.